The random table session checks most of the table's invariants after every action, but it misses a few. Several smaller hand-written tests cover these today. They check that the hands spin is disabled between Deal and Draw, that the pay table is always enabled, and that the controls are right at start-up. They also check that spins and game changes asked for while a hand is dealt leave the bet, hands in play and game unchanged. The random session should hold all of these itself, checked in every phase, so that the narrower tests can go and the coverage is kept in one place.

Today CheckTable asserts several things. Deal is enabled only when nothing is dealt and the coins cover GetBet times GetHandsInPlay. Draw and the holds follow the dealt state. The bet spin and the four game boxes are enabled only outside a deal. It says nothing about IDC_SPIN_HANDS or IDC_PAY_TABLE. Some tests elsewhere check those: an ExpectPhase helper, a spin-notification test and a draw-and-hold-outside-a-deal test. But they look at a handful of fixed moments. The session looks at every step of twenty thousand, so it is the natural place for these rules, and the other tests can shrink to what only they check.

First, I extend the controls check. The hands spin gets the same rule as the bet spin, enabled exactly when not dealt, and the pay table must be enabled in every phase. I also call CheckTable inside restart, just after the host opens the dialog with 1000 coins. That way the start-up state is checked too, and not only the state after some action, so ExpectPhase's start-up call is no longer needed.

Second, and more important, is that while a hand is dealt the stake and the game must not move, whatever is asked. The session already sends spin notifications and game-box clicks in every phase. I capture bet, hands in play and game before the action. If the table was dealt before and is still dealt after, I require all three to be unchanged. This has to be an extra branch in front of the existing coin accounting. The dealt-to-dealt case never touches coins, so it slots in as the first case, and the new-deal and draw cases keep their meaning. I compare the three values as small arrays with std::equal rather than three separate asserts. That keeps the check compact, and the step trace already says where it failed. std::equal needs <algorithm>.

Edge cases. Only dealt-to-dealt transitions are held fixed. When a deal starts, the bet and hands are the ones the coins were charged for, which the accounting already uses. After a draw, changes are allowed again, and the enabled-state checks cover that. Range limits on bet and hands need nothing new in CheckTable, since the session already holds the bet and hands in their ranges. The comment above the session's checks should say that Deal depends on the coins covering the stake.

Third, the now-redundant tests go. That means ExpectPhase and its calls, the spin-notification test, the draw-and-hold-outside-a-deal test, the all-held round, and the fixture helpers PlayLosingRound and Enabled that nothing uses any more. Their comments should point to the random session instead. What the session must pin down is this: after every action, each control's enabled state matches the phase and coins, and between Deal and Draw the bet, hands and game never change.